The helper that carries out one run of a formula has German names: the class is called Formellauf and its comparison method vergleiche. Other newly written parts of this area use English, so readers have to switch languages to follow it. Give the class and the comparison method clear English names. Behaviour must stay exactly the same.

Inside an anonymous namespace there is a class, Formellauf, that holds a reference to a TFormelSet. It walks the definition lines through ActFDS and NachFDS and tracks the open areas and the branch being passed in each. Its static method vergleiche evaluates one IF, AN or OR line. This is a pure naming change. The class is now called FormulaRun, which describes what one instance is: one run of a formula. The comparison becomes conditionHolds, because it returns whether the condition on that line is true, and a plain "compare" would hide that it returns a bool. I am leaving the legacy identifiers alone, such as TFormelSet, ActFDS, hasVerb, wahr and Verarbeite_Formel. Those are probably referenced elsewhere, and renaming them belongs to a separate effort.

The class is file-local, so the only uses outside it should be the construction and run() call in Verarbeite_Formel, plus the call site inside the condition loop. Still, I should grep for any other uses, including comments, before I build. No logic changes, so no new test is needed. The existing formula-processing tests should pass unchanged, and that confirms the IF/OR chain still behaves the same.